The direct lookup for big-value Huffman pairs returns only magnitudes, so every pair the fast path decodes still has to read the two bits after the lookup window and apply signs afterward. That is extra work on the hottest loop of the decoder. When a pair's code and its sign bits all fit in the lookup window, the table lookup should give the final signed values directly. Decoded output must not change.

Today `direct_entry` packs `length`, `code_length`, x and y for pair tables. The decoder in `decode_huffman` reads `kHuffmanDirectBits + 2` bits, indexes the table with the leading bits, and calls `huffman_direct_pair` to pull the sign bits from behind the code. The lookup key is the whole `kHuffmanDirectBits` pattern, though. So when `length` (code plus one sign bit per nonzero value) is at most `kHuffmanDirectBits`, the signs are already known from the pattern when the table is built. I can resolve them once there. I run `huffman_direct_unsigned_pair` on the pattern's bits and store x and y as 5-bit two's-complement fields next to `length`. Magnitude 15 with a sign fits in 5 bits.

Some codes still fit while their signs spill past the window (`code_length` fits, `length` does not). For those I keep a magnitude entry marked with `kHuffmanDirectUnsigned`. The decoder then reads the wider window and lets `huffman_direct_unsigned_pair` return how many bits to consume. Escape values with linbits and over-long codes still return 0 and take the multi-level `decode_huffman_pair` path. The loop must branch on `huffman_direct_signed`, then on a nonzero entry, then fall back. I need to check that the flag bit never collides with `length` or the signed fields, and that `length` fits the low four bits. Probably I should also check that the quadruple path still matches its own decoding.

A test should compare, for every pair table and every pattern, the direct result with the full decoder. It should cover zero values that carry no sign, negative values, and codes whose sign bits land exactly at the window edge or one bit past it.